When a text holding two SQL statements is executed, only the first one runs and the rest is silently dropped. Such a text should be refused with an error and run neither statement, matching how the driver behaves, so callers are not misled about what happened.

The statement cache prepares text with sqlite3_prepare16_v2 and passes a null tail pointer. SQLite compiles only the first statement and stops there. So "DELETE FROM 试值; DROP TABLE 试值" deletes the rows, never drops the table, and still reports success. I want to capture the tail and measure how much of the text the first statement used. If anything other than whitespace follows, I finalize the statement, set an error saying only one statement may run at a time, and return nullptr before anything is cached. That way the DELETE never runs either. Stripping the whole text for semicolons would be wrong, since string literals and identifiers can contain them, and SQLite already knows where its statement ends.

The edge case is a trailing semicolon followed by a space. SQLite's tail then points past the semicolon, the leftover trims to empty, and the text must still be accepted. The test should pin down both sides in the existing database test. A two-statement text fails through execute. "UPDATE 试值 SET 文 = 文; " succeeds. The rows selected afterwards must still be there, which shows the DELETE did not run.